When a table backup is run after someone has typed a different name into the search field, the dump is recorded under the typed name instead of the table that was actually read and dumped. The backup log and status label should always name the table whose dump SELECT and path are on screen.

Right now bbt_updateClick takes the table name from ed_select, and tableLabel builds the status text from ed_select plus pn_tablename. ed_select is the live search field, so its text can drift from the table whose details were loaded. The dump's SELECT and path still come from the loaded table, but log.table, the status label, and probably anything else keyed on that local variable follow whatever the user typed since. The fix is to read the identity from the panels filled when the table was read: pn_tableid for the id and pn_tabname for the descriptive name. That replaces pn_tablename in both tableLabel and log.tableName, so the id and the name come from the same read.

In the test weeklyTableWithConditionDumpsItsRows, I set ed_select to "CUSTOMER" just before clicking bbt_update. Then I assert that no message is raised and that the status text still reads "DEPT_NOTE(부서 메모) 4건". That pins down the case where the search field diverges from the loaded table.